When the viewer refuses a heightmap that is really a PNG, JPEG, TGA, PCX or TIFF, the conversion command it prints is "mv hmap.bmp hmap.png && convert …". If the user already has a file called hmap.png, that first mv silently overwrites it. If the command is pasted a second time, it moves the freshly made BMP over the kept original, and the original is lost.

The printed command should keep the refused file under a name that is free when the message is printed. It should also stop before moving anything when run again, so it never overwrites a file the user already had.

Right now other_format_refusal builds its command from kept_name, which swaps the extension after the last dot (ignoring dots in directories), and shell_word. It then glues "mv name kept && " in front of either the ImageMagick convert or the elevation recipe. Nothing checks whether the kept name is taken, and plain mv overwrites without asking. The second paste is worse. hmap.bmp is then the BMP we made, so mv puts it on top of hmap.png, and convert reads that BMP back. The user's real image is gone and nothing reported a failure.

Two things need fixing. The kept name has to be chosen against the directory as it is now. If hmap.png exists, the command should use something like hmap-2.png, which is what the test expects. The move itself also has to refuse to clobber, and the command has to stop when the move did not happen. mv -n alone is not enough: it declines to overwrite but can still exit 0, so the chain would go on to convert. I want "mv -n name kept && [ ! -e name ] && …". The existence test is what actually stops the second paste. On that run hmap.bmp is still there because mv -n left it, the test fails, and nothing after it runs. The fixed expectations for the hostile files now read exactly that way, for example "mv -n hmap.bmp hmap.jpg && [ ! -e hmap.bmp ] && convert hmap.jpg … BMP3:hmap.bmp".

The same "move aside, then write in place" shape appears in shrink_command, and probably in other advice the viewer prints. So I would rather not build the guard by hand here. I'll use a shared helper in a new advice header. free_kept_name(path, "", format.extension) picks the free name, path_word quotes a path for the shell, and keep_then(path, kept, rest) wraps any follow-on command in the guarded move. kept_name then has no user left here and goes. shrink_command and its ImageMagick limits move out of this file and its header. The test now pulls in shrink_advice.h and size_policy.h, so they probably belong with the other size advice, and its callers still need a look. The shipped_files.h include was only here for shell_word, so it gives way to the advice header.

While I'm in here, read_number hand-rolls byte order and le16 duplicates it. Both can use the byte-order helpers instead. read_number keeps its behaviour: 0 when the read comes up short, otherwise the stored value in the stated order. le16's callers probably need moving to the shared helper too.

Edge cases I'm watching: a kept name that is taken, paths with spaces or leading dashes (path_word should cover these, but I need to check what it does), and the recipe path. When a recipe was found it now goes through path_word. When none was found it stays the bare dem_to_hmap.sh with the note about where it ships. The 16-bit branch needs the same guard as the 8-bit one, so both go through keep_then.

The test should run the printed command through sh twice, the way a user pastes it. Before the first run, the directory already holds a user's hmap.<ext>. The first run must succeed, keep the original bytes under hmap-2.<ext>, and write a non-empty hmap.bmp. The second run must exit non-zero and leave the kept file, the made BMP and the user's file byte-for-byte unchanged. After that, load_heightmap must still decode the result. Separately, the exact-message expectations for the hostile inputs pin the command text.